The golden-image tests compare every render against a single set of PNGs drawn with Qt 6.4. Newer Qt releases draw text slightly differently, so the same code fails these comparisons on a newer Qt even though nothing is broken. We need golden images that can differ per Qt version, with the test picking the one that fits the running Qt and falling back to the current set. Regenerating goldens should still work through QUIVALO_UPDATE_GOLDEN. It should also be possible to write a render into a Qt-version-specific set without overwriting the default images.

Today compareWithGolden builds the golden path as QUIVALO_GOLDEN_DIR plus NAME.png. When QUIVALO_UPDATE_GOLDEN equals 1, it saves the render over that file without comparing. Otherwise it loads the file, converts both images to RGB32, and returns empty on equality or draws a diff. Only one golden exists per name, so text drawn by a newer Qt can't match. I want the golden directory to hold optional subfolders named qtX.Y that override NAME.png for that Qt and later.

A new goldenFile helper lists the qt* folders and parses each suffix with QVersionNumber::fromString. It keeps the highest version that is at most QLibraryInfo::version() and actually contains NAME.png, and otherwise returns the top-level file. Checking for the file in each folder matters: a qt6.8 folder may hold only the images that changed, and every other name should fall through to an older folder or to the base. A folder whose suffix doesn't parse gives an empty version, and that never beats the initial empty `chosen`, so it is ignored.

The update path also changes. Instead of saving up front, I compare first and write only when the render differs, so unchanged goldens aren't rewritten. A value of 1 overwrites whichever golden was chosen, which may be a versioned one. Any other value is taken as a folder name: the render goes to that folder's NAME.png, and I create the directory with mkpath first. Tests should cover three cases: a render on Qt 6.4 still matches the base, a newer-version folder shadows the base only for names it contains, and the update variable writes to the expected file.